DirectDrawCreate cannot fail for lack of memory today: it always allocates the DirectDraw object, even when the platform's allocation hook would refuse it. Callers and tests that simulate memory exhaustion need it to report an out-of-memory error instead, like other allocation paths.

Right now DirectDrawCreate checks only its arguments. A non-null driver, a null out or a non-null outer gives DDERR_INVALIDPARAMS. Otherwise it does a plain new IDirectDraw and returns DD_OK. Nothing asks platform::AllocationAllowed first, so a test that uses the allocation hook to refuse memory cannot drive this path into failure. I want to consult the hook with sizeof(IDirectDraw) after the parameter checks and return an out-of-memory HRESULT when it refuses. That keeps bad arguments reported as DDERR_INVALIDPARAMS even when memory is refused. I would rather do that than catch std::bad_alloc, because the hook is the project's way of simulating exhaustion.

No DDERR_OUTOFMEMORY constant exists yet, so I need to add one next to the other DDERR codes as 0x8876000B, the next free value after DDERR_NOCOOPERATIVELEVELSET. The header comment on DirectDrawCreate should also mention the new failure. On refusal, *out is left untouched. A test should refuse the allocation and expect DDERR_OUTOFMEMORY. It should also check that invalid parameters still win over a refused allocation.